When a cell's combo list opens, it should start on the item the cell's text names, matching the way a Windows list does. Today two cells open with no current item. The busy-lock cell writes "Off" and its list holds "OFF". The scan cell writes "NO" and its list holds "No". Letters should match in either case, so these lists open on the right entry.

Right now comboCurrentItem trims the combo text and then looks for an exact match in items_ with std::find. A difference in case is enough to miss, so the result is -1. The test still records that miss as expected for the busy-lock "Off". The real cause is that the cells and their lists spell the same word differently. I could rewrite the items or the cell text to use one spelling, but the cell text is probably what gets written back, and a Windows list matches regardless of case anyway. So I will keep the trim and make the comparison case-insensitive: find_if with std::equal over both full ranges and a tolower comparator. Each char goes through unsigned char before tolower, so bytes outside ASCII are handled correctly, and <cctype> is needed.

Using the four-iterator form of std::equal keeps length differences from counting as a match. Blank and unknown texts still give -1, because no item matches them. The first matching item wins. In the test, "Off" on column 5 should now land on item 0. I will also add a case with kScanAddBit cleared in kFlags. It should show "NO" in column 8 and open on item 1, and after leaving the cell the result should go back to -1.